The automatic player dies needlessly to heavies. When one of them opens fire, the player walks off toward the nearest cover even when it lies far away. A heavy's burst is long, about twenty rounds, so a long walk in its line of fire loses most of his health before he gets there. Against a heavy he should take cover only when it is a few steps away. Otherwise he should get out of the line of fire at once by running sideways. Cover from other gunmen should work as it does today.

Today the Cover stance calls SeekCover with the threat position. SeekCover calls TCoverFinder::Find, which does a breadth-first search over open floor inside a square of half-side kCoverMaxSteps around the start. When nothing is screened, combat falls back to NoCover. The square bound limits each axis separately, not the walking distance, so a winding route can cost more steps than the box suggests. Either way the reach is fixed. Against a heavy, that fixed reach is the problem: the first screened cell may be a long walk away, and he spends that walk under a long burst.

I will make the reach a parameter. Find and SeekCover each take a maxSteps. Find sizes its box from it and also records the steps walked per cell, so the search stops expanding a cell once its count reaches maxSteps. That makes the limit a real walking distance. BackOut keeps kCoverMaxSteps, and so does the non-heavy cover case. For a heavy, which CoverFromHeavy reports (the new kHeavyBurst constant probably sets what counts), I pass kQuickCoverSteps. If no cover lies that close, he strafes sideways relative to CoverFrom, labelled "dodging", and I do not call NoCover. NoCover would send him to fight in the open inside the burst. Strafing keeps the Cover stance alive, so the next frame looks for quick cover again. The death report will also show the last "doing" text, so tuning can see whether he was dodging when he died. Strafe and CoverFromHeavy need their definitions added, and those still need a look.

One edge case needs care: coverWay is cached across frames, so a way found earlier under the longer reach may still be followed against a heavy until the next look. That seems acceptable. The existing tests need the new argument, kCoverMaxSteps. A worthwhile new test would place cover several walked cells away behind a detour and check that Find returns empty with a small maxSteps but finds it with a larger one.